A batch print run does not stick to its own series. If the run lets events in and another batch of units is handed over meanwhile, the new series staged in Temp can be read for later documents of the running batch. The print records also keep the amount box as it stands, not each document's own amount. A run should print the whole series it began with, and each document's record should keep that document's amount.

Today DocumentBatchSource opens its TempRowStream lazily, on the first documentValues call, which comes at document 2. beginRun resets the stream so that each run reads the series from its start. Nothing fixes which series the run gets. If a new batch is staged between making the source and reading document 2, for example while the job asks its observer between pages, the run opens the new Temp. The amount has a similar gap: RunRecordSink takes a callback that reads the amount box at save time, so later documents get whatever the box shows.

When the source is made for more than one document, I will open the stream in the constructor. It fails with DbError if Temp cannot be read, so callers have to be ready for that. beginRun stops resetting the stream. I still need to check that TempRowStream::row can be asked from the start again if a source runs twice. A source made for one document keeps the lazy open as a fallback. For amounts, PrintJob will call a new source hook, takeDocument, in place of assigning values. Its default only sets the values. The batch source also copies run_->recordAmount() into the render document's recordAmount. RunRecordSink then keeps doc.recordAmount, and the amountText callback goes away. Whoever builds the sink must change, and the press probably no longer needs to carry an amount string, so test presses lose that field.

Tests should stage a series and let the observer stage another units batch during the run. They should then check that the printed values come from the first series, and that the amounts in Record come out per document and in order.